Each parameterised test suite in the camera driver tests names its cases with its own inline lambda that turns the case's `name` field into the test name. One fixture header also keeps a private template for this. Everywhere should name cases the same way, from one shared definition, so suites stay consistent and new ones don't copy the lambda again.

In this file, the ColourStage and RefusedPayload instantiations each pass a lambda that takes a `TestParamInfo` and returns `std::string(i.param.name)`. The service tests repeat the same lambda for StateCase, OutputsCase and OrderCase. A fixture header defines a `CaseName` template, constrained on the case having a `name` member, but only that header's users can reach it. I am moving that template into a shared header under `camera::test`. The fixture header then pulls it in with a using-declaration, so its existing callers keep working unchanged.

Here I include the shared header and pass `camera::test::CaseName<StageCase>` and `camera::test::CaseName<RefusalCase>` as the name generators. I write the template argument explicitly because a bare template name can't be deduced when it is used as a function argument. Test names have to stay exactly what they are today. StageCase and RefusalCase probably hold `name` as a C string, so the shared template must convert it to `std::string` just as the lambda did. Running the suites and checking that the listed test names are unchanged pins this down.